When a CD or disc image carries disc-level CD-Text, such as an album title, performer and genre, the tracks do not report it. The album, album artist and genre go missing, so hosts show tracks without their album. Tracks should report the disc's CD-Text as Album, AlbumArtist and WM/Genre when the disc has it.

Today Disc holds only the audio tracks and the TOC string. TrackAttributes gives Title (CD-Text, else "Track N"), Author, Duration, TOC, FileType, WM/TrackNumber and SourceURL. ReadDisc already gets the cdtext_t, but it reads only per-track fields. CD-Text's disc-wide title, performer and genre sit at track 0. I'll add album, albumArtist and genre strings to Disc, fill them in ReadDisc through TextOf with track 0, and have TrackAttributes put each under its name only when it is non-empty. That matches how Author is left out when it is empty, rather than emitting blanks. I also need to update the header comment so it lists the new attribute names.

An edge case is a UTF-8 cue sheet. libcdio reads its text as Latin-1, so TextOf should undo that double encoding. Sheets with a byte-order mark, or named differently from their .bin, also need a readable copy. A test should build such a sheet with accented UTF-8 text and check title, author, album and album artist on the first track. It should also check that the tracks still play to the end.